The scripting builtins get the panel's view mode and the last program's exit code from a state snapshot that nothing real fills in. They always see a plain list and an exit code of 259, even when a picture or text view covers a panel or a program has just been run and waited for. These values should come from the main window's actual panel views and from the part that starts programs, so scripts see what is really there.

The recording host in this test file answers the system-variable queries through TRecordedState. That state keeps a panelView array for PanelView(window), indexed by window - 1 and starting at 0, and an exitCode field for LastExitCode(), set to 259. Both values belong elsewhere now. The window interface gains a PanelMode(window) hook that defaults to 0 (0 list, 1 picture, 3 read-only text, 4 editable). A new TVtlServices interface owns program execution, SSTP and the end of the logon, and its ExitCode() returns 259 when no exit code was read. The real main window answers PanelMode from its view panels and hands out its services part. So PanelView and LastExitCode probably leave the state interface, and the fake has to drop them or it will no longer build against it.

In the fake I drop both members. On the host I add a services pointer that stays nullptr unless a test installs one, because most tests never start programs. I also add a panelModes array, starting at {0, 0}, that backs PanelMode. I index it with window == 2 ? 1 : 0, the same mapping PaneState uses, so any window number other than 2 falls back to the first panel instead of reading out of range. I still need to check what the builtins do when Services() returns nullptr. Tests should pin three things: setting panelModes for window 2 shows up only in window 2's variable, the exit code comes from an installed services fake, and the behaviour with no services matches the intended default.